The setup tests carry their own private helpers for reading back what setup leaves on the machine: a registry string, a registry DWORD and a shortcut's target. The service tests likewise keep a private helper that sets a value under HKEY_CURRENT_USER\Environment for the duration of a test. Other tests need the same read-back and environment setup, and copying these helpers file by file would let the copies drift apart. These helpers should live in shared test support, so any test can check the system state the same way and plant user environment values the same way.

Right now the setup test file defines RegistryString, which reads a REG_SZ or REG_EXPAND_SZ value without expanding it and returns "<missing>" on failure. It also defines RegistryDword, which reads a DWORD under HKEY_LOCAL_MACHINE and leaves the 0xdeadbeef sentinel in place when the read fails. Its ShortcutTarget initialises COM, loads the .lnk through IShellLinkW and IPersistFile, and returns the raw path or "<unreadable>". That is why the file includes objbase.h and shobjidl.h. None of this is specific to setup. It is simply how a test inspects the system afterwards.

I'll move these three into a shared setup test header that this file includes instead. I'll keep their names and their sentinel returns so the existing assertions keep reading the same way. Once the COM code is gone from this file, its objbase.h and shobjidl.h includes can go too. shlobj.h stays, since the file still uses it, probably for known-folder paths. The COM init and uninit pairing in ShortcutTarget has to move over as it is. CoUninitialize must only run when CoInitialize succeeded, so a caller that already holds COM is not disturbed.

In the same spirit, UserEnvironmentValue leaves the service test file and becomes a declared class in the shared test support under vorma::test. Its constructor and destructor go in the .cpp, it stays non-copyable, and the service tests refer to it as test::UserEnvironmentValue. Its behaviour is unchanged: it writes a REG_SZ under HKEY_CURRENT_USER\Environment and deletes the value on destruction. No new test logic is needed. The existing setup and service tests should pass unchanged, which shows the shared helpers behave exactly like the local ones they replace.